The default limit on picture size is 2^29 pixels, which lets a single picture claim more memory than ordinary machines can reliably back. I want it halved to 256 megapixels. Oversized pictures should then be refused cleanly, not fail partway through a large allocation.

Today kDefaultDibPixelLimit is 1 << 29. The comment beside it describes that as a 23000 x 23000 photo. newdib refuses pictures above DibPixelLimit(), and readers check the limit before they allocate. At 24 bits that limit still allows allocations of about 1.5 GiB. For a relief tool that is more than any real input needs, and it is enough to push a modest machine into trouble. Halving it to 1 << 28 keeps 16384 x 16384 pictures (768 MiB at 24 bits) possible, and that still covers large scans.

I keep the SetDibPixelLimit override and the fuzzer's lower value as they are. Only the default and its comment change, and the comment should state the new arithmetic exactly. The BMP reader now checks the limit in ReadBmp instead of in ReadLayout, so ReadBmpHeader can still report dimensions for a picture over the limit. Tests should pin down that a picture of exactly 2^28 pixels passes the check and one pixel more is refused. Existing tests that relied on the old default need a look.